A path that ends in "/" or "/." is meant to name a folder, but some lookups beneath the run folder treat it as a file of the same name inside that folder. Reading, writing and collecting outputs should agree on what such paths name.

Every caller splits `rel` at its last slash by hand: the folder part goes to `open_dir` or `make_dirs`, and the tail becomes the file name. In `write_text_file_beneath` I split, reject a tail that `is_single_name` refuses with EISDIR, then run `make_dirs` on the folder. The fallback in `open_regular_beneath` is different. It opens the parent from the `rfind` split but takes the name from `parts.back()`, which probably skips empty and "." components. So "a/b/" can open `a/b/b` and "a/." can open `a/a`. With the rule spread across the callers, they drift apart. One helper, `open_parent` in the beneath module, should do the split once. It rejects ".." with -EXDEV through `split`, returns "." when the tail is empty, and calls `make_dirs` when asked to create folders. Every caller then uses it, including `collect_folder`, `collect_file` and `find_place`.

For this writer, I pass `make=true` and move the single-name check after the folder is opened. That means path errors such as EXDEV are reported before EISDIR. The tests should cover four things: "a/." and "a/b/" give the not-regular error; "a/a/" on a file gives ENOTDIR; "a/./a" still reads the file; and `open_parent` returns "." for a trailing slash, -EXDEV for "..", and creates only the missing folders when making.